Number formats that use [DBNum1], [DBNum2] or [DBNum3] rewrite every ASCII digit in the output, including digits that come from the code's own quoted literals. So [DBNum1]0"2" shows 1 as 一二 when Excel shows 一2. Japanese locale codes such as [$-411] or [$-ja-JP] also need to switch month, day and AM/PM names to their Japanese forms. Rendering should match Excel in both cases.

In this header the section struct records the system date/time flag and the dbnum kind, but it has no record of a Japanese locale. The writer only appends bytes and keeps no memory of where anything came from. The DBNum pass runs over the finished string afterwards, so it cannot tell a number's digits from digits that were typed into the code as literals. I could convert digits at the point where each placeholder is emitted, but digit runs feed the kanji grouping with 万 and 億 across the whole integer, so a post-pass stays simpler. What I need is a note of which byte ranges are literal. I'll add a spans type holding [from, to) offsets from begin, plus an optional spans pointer on writer. A new lit() call records the range around put() whenever tracking is on. With no pointer set, behaviour is unchanged.

The renderers for integer parts, fractions, other tokens and dates must call lit() for T_LIT tokens. dbnum_convert then copies those ranges verbatim and cuts digit runs at a span's start. A write that overflows the buffer gets clamped, so the recorded end has to be bounded by the output length. Tests should pin [DBNum1]0"2" for 1 giving 一2, a literal placed between digits, and [$-411] mmm showing 12月.